Several places in the code undo partial work after a failure with hand-written try / catch(...) / rethrow blocks. Examples are aborting a print job, resetting the preview state after a failed PDF save, and closing or renaming a document window. Each block restates the same pattern, and it is easy to forget a reset or the rethrow on some path. I want these failure paths written in one shared, uniform way. The print preview's PrintPages and SaveAsPDF should be among them. Behaviour must stay exactly the same: the cleanup runs only on failure and the original exception still reaches the caller.

Today PrintPages plays each page's metafile into the printer inside a try block. On any exception it calls fPrinter->abort(), puts fState back to psReady and rethrows. On success it ends the painter and sets psReady. SaveAsPDF sets fState to psSavingPDF, calls WritePdf, and resets to psReady in both the catch branch and after the call. The logic is correct, but it repeats a boilerplate shape that also appears in the main form, the graph object conversion, the recovery restore and WritePdf itself. I am moving all of them to a small helper, UndoOnFailure(work, undo), in platform/types/Cleanup.h. It runs the work and, only if that throws, runs the undo and rethrows.

In PrintPages the page loop becomes the work lambda, captured by reference because it uses first, last, painter and the printer. The abort plus state reset becomes the undo lambda, which needs only this. Success still falls through to painter.end() and fState = psReady, so the success path does not change.

SaveAsPDF is different. Its state change must be reverted whether WritePdf succeeds or fails. A failure-only helper is the wrong fit there, and using it would still need a separate reset after the call. A QScopedValueRollback on fState holding psSavingPDF restores the value on every exit. One thing needs checking: rollback restores the previous value, not psReady. The guard just above the assignment only rejects the recording and printing states, so the previous value is probably psReady, and I need to confirm there is no other state it could be. A test should show that a throwing page in PrintPages leaves fState at psReady and calls abort, and that SaveAsPDF leaves psReady after both a failed and a successful write.